Opening a large plain-text file still reads the entire file into memory as bytes before any decoding starts. The incremental reader only avoids holding the whole text twice. For very big files this costs a full extra copy of the raw file.

Loading should stream from the file as it goes, so that neither the whole byte content nor the whole decoded text is held at once. The result must not change. The detected encoding, BOM and per-paragraph line breaks must match what whole-file decoding gives. A file that looks like UTF-8 but has a bad byte far into it must still load as Windows-1252 and save back byte for byte.

Today TextFileReader takes a QByteArray and decides the format up front. A UTF-8 BOM followed by valid UTF-8 means UTF-8. A UTF-16 mark means the whole file is decoded at once. Otherwise isValidUtf8() over all the bytes picks UTF-8 or Windows-1252. RichTextBox::LoadFile calls file.readAll() first, so the whole file sits in memory as bytes, and that up-front validity check needs every byte anyway. If I want to read from a QIODevice in chunks, I can no longer know at the start whether the file is UTF-8.

I'll have the reader assume UTF-8 and discover a bad byte only when it reaches the piece that contains it. At that point it reports failed(), and the caller starts again with a reader told Guess::Windows1252. An alternative is a separate first pass that validates the file, but that reads every byte twice even for good files. Restarting only when a file turns out not to be UTF-8 is cheaper in the common case.

I keep the QByteArray constructor by wrapping the bytes in an owned QBuffer, so decodeTextFile-style callers and tests still work. position() and total() become qint64. total() is taken from the device size minus its current position, since reading starts from the device's current position. UTF-16 still needs a whole decode, so its readAll stays. atEnd() must also be true after a failure, so loops terminate. format() is only meaningful once next() has run.

LoadFile needs to rewind with seek(0) and retry, and insertLoadedText has to clear the partly inserted text on failure. A read error can now only be seen after the streaming finishes, so I'll check it last and clear the box if there was one. Tests should compare piecewise against whole decoding across piece sizes, following the retry path. They also need a multi-megabyte file whose non-UTF-8 byte sits near the end and saves back unchanged.